Restoring names from a long rename history is slower than it should be. For every pair, the walk compares the whole folder text with the previous folder and copies both names into shared state, even though pairs from one folder usually arrive together. I want the walk to do less copying per pair. Restore results must not change, and the state must still end up holding the last pair handled.

Right now `restoreNames` walks `history.pairs` backwards. For each pair it compares the folder's contents with `FolderPath` and re-hashes the folder when they differ. It also assigns `OldName` and `NewName` before building `from` and `to` out of them. The string compare and the two copies cost something on every pair. Yet the views from `history.pairs` probably point into shared storage per folder, so comparing `folder.data()` with the previous view's pointer is enough to notice a change of folder. If two equal folders do live in separate storage, the cost is only a redundant assign and re-hash, never a wrong result. A default `string_view` has a null data pointer, so the first pair should always count as a new folder. That replaces the old `FolderPath.clear()`, unless some pair's folder view is itself null, which I should check. `from` and `to` can take `newName` and `oldName` straight from the views.

`OldName` and `NewName` are state that other code probably reads afterwards. So I record the index in hand and assign both names once after the loop. The old code set them at the top of each iteration, before any `break`, so the final values belonged to the pair being handled when the walk stopped. Tracking `at` at the top of each iteration keeps that. An empty history leaves them untouched. Tests should check both names after a full walk, after a walk cut short by `cutBatch` failing, and with interleaved folders.